The lookup search dialog feels unfinished next to the list screens. Its "search in" column list shows raw database field names instead of the column titles users see in their own language. Clicking a column title always sorts ascending, with no way to reverse the order and no mark showing which column the list is sorted by. From the search box, the only way into the results is the mouse or Tab. The dialog should show translated titles, flip the sort order when the same title is clicked again and mark the sorted column, and let the Down arrow move into the list.

Today `run` fills ComboBox1 straight from `Query->FieldNames()`, so the visible text is the field name. Everything downstream relies on that. The rowid-hiding loop tests `itemText`, and `search()` passes `currentText()` to `Query->FindField`. If I put translated captions in the text, both break. So I keep the field name as item data and show `rg::ui::translated("GridColumn", name)` as the text. That is the same context and pattern the filter dialog now uses for its field combo. The rowid check then reads `itemData`. `search()` prefers `currentData()` and falls back to `currentText()` when there is no data, so an item added without data still resolves as before.

For ordering, `TitleClick` currently always calls `SearchStatement::setOrder(lines, fieldName)`. I want the second click on the same title to sort the other way, so the dialog has to remember what it sorted last. I track the real field name from `FindField(name)->FieldName()` and a descending flag. The new direction is descending only when the clicked field matches the remembered one and the last sort was ascending. A third click therefore goes back to ascending, and clicking a different column always starts ascending. `setOrder` needs a descending argument. That lives in the statement helper, which has to gain it, probably by appending DESC the way `orderQueryByColumn` now does for the list screens. After reopening the query I turn the header's sort indicator on and set it to the clicked column and direction.

The dialog object is reused across `run` calls, so stale sort state would carry over into a fresh query. Just before `execModal`, I clear the remembered field, reset the descending flag to false, and hide the sort indicator, so every lookup opens unsorted and unmarked.

For keyboard flow, the event filter on `Word_Search` already turns Enter into a search. I add Down with no modifiers except the keypad one. It sets focus on DBGrid1, and if the grid has no current index but has rows, it makes the first cell current so the arrow keys work immediately. When the grid is empty, focus still moves but no current index is set. The filter also now defers to `SearchDialog::eventFilter` instead of `QDialog::eventFilter`, so any key handling in the shared base still applies. `showEvent` calls `afterOpen()` after the base show event, probably so whatever the base class does once the results are open, such as sizing or selection, happens when the dialog appears. What `afterOpen` does exactly still needs a look, to confirm it is harmless to run on every show.

Edge cases. `ComboBox1->setCurrentIndex(searchColumn - 1)` runs before rowid items are removed, and that ordering is unchanged. A name with no translation should fall back to the name itself, provided `translated` behaves that way. The title click already returns early for unknown fields, and I keep that.

A test should pin down that the combo shows the translated title while searching still finds the underlying field. It should also check that clicking a title twice produces DESC in the SQL with a descending indicator, and that clicking another column resets to ascending. A fresh `run` should show no indicator. Finally, Down in the search box should move focus to the grid with row 0 current. The payment-form screen tests now route non-detail modals through `onOtherModal`, which is probably where such checks would live.